When the service is asked to stop, an SNMP table walk that is already running keeps sending GetNext requests until it reaches its deadline or request limit. That can hold up shutdown for the whole walk deadline. A stop should end the walk promptly, and callers should see it end the same way a deadline does.

Walk computes a deadline from limits.deadline, then loops over requests. Before each GetNext it checks two things: whether maxRequests is exceeded, and whether steady_clock has reached the deadline. Nothing in that loop notices a process stop, so shutdown waits on a slow or large agent. Other blocking places in the codebase (the shell wait, the resolver, the socket waits) are being taught to honour the process-wide stop signal, and the walk should do the same. The simplest fit is to test stop::StopRaised() next to the deadline check at the top of each request and return WalkEnd::Deadline. That way callers need no new end state and no change to how they handle the result.

There is a gap. A GetNext that is already in flight is not interrupted. It still runs until it answers or hits the agent's own time-out, so the stop only takes effect between requests. Making GetNext itself watch the stop descriptor would be a bigger change to the agent, and that is probably not needed here. Once this is in, the include of stop_signal.h is needed. A test should raise the stop during a walk against a slow agent, expect WalkEnd::Deadline well before the configured deadline, and lower the stop again afterwards.